While a watch waits on a file, there is no way to tell it from the terminal to go ahead now or to stop. Pressing Enter should count as a request to act at once, and closing standard input (or Ctrl+D on a terminal) should end the watch cleanly. This lets an interactive edit be confirmed or finished without killing the process.

The polling watch today only looks at the file: `PollingFileWatch::Saved` compares stat results and decides whether a save has settled, and nothing reads standard input. I want a helper declared next to the watch that waits up to a timeout on fd 0 and reports one of three outcomes: nothing yet, a line, or closed. `poll` on fd 0 fits well because it doubles as the sleep between file checks, so the loop doesn't need a separate sleep. I read whatever is ready into a small buffer and report a line only if a newline is in it. Several presses inside one read collapse into one line event, which is fine for this use.

The edge cases I have to handle are these. A poll timeout, or a signal interrupting it, gives None, so Ctrl+C is still left to the existing interrupt flag. POLLHUP counts as readable, so the read returning 0 is what reports Closed. POLLERR or POLLNVAL alone also mean Closed. A read failing with EINTR or EAGAIN is None, and any other failure is Closed. Partial input without a newline is None, not Line. To test it, I would point stdin at a pipe and check each case: data with a newline gives Line, data without one gives None, closing the write end gives Closed, and a timeout with nothing written gives None. The caller in the edit command still needs to be wired up to this.